Loading a saved file reports "Arquivo carregado com sucesso." from two separate places, one per way of reading the file. The message and exit should come from one point, so later edits cannot make the two load paths drift. Player-visible behaviour must not change.

Right now LoadState has an earlier branch that restores the machine and logs RestoreMessage(result) and returns when that fails. On success, it logs the success message and returns early. Otherwise, execution falls through to copying bytes into Ram, Oam (at kOamOffset) and Vram (at kVramOffset), setting PaletteChanged, and logging the same message again. The duplication is harmless today, but anyone who changes the success text or adds post-load work has to remember both spots. I want the raw-copy path to become the else of that branch, so both paths meet at a single trailing log call. I am not putting the message in a helper, because one shared call site is simpler.

The failure return inside the first branch must stay, so a failed restore still skips the success message. PaletteChanged should still be set only on the copy path, as it is now. A test should load both kinds of input and check that exactly one success message is logged for each. It should also check that a failed restore logs only its RestoreMessage.